When a directory is given full access for a group through its access list, the owner, owning group and other users keep whatever the creator's umask gave them. Under root's usual 022 that means every user can read and traverse the directory and whatever inherits its default list. The list should mean the same thing no matter who created the directory or with which umask. The owner should get full access, the named group full access, and the owning group and everyone else nothing. The default list of the directory should follow the same pattern.

Right now grantFullAccess looks up or creates the named group entry with groupEntry, then clears and sets read, write and execute on it. After that it recalculates the mask and validates. It never touches the base entries. The access list comes from the file's mode, and defaultAclBase falls back to the access list when there is no default list yet, so owner, group and other copy the mode bits. The comment on defaultAclBase says this is intentional: they "keep what the mode gives them". The mode is whatever mkdir produced under the caller's umask. With 022, group and other end up with r-x, which opens the tree to every user, not just the named group.

I'll move the permset handling out into a helper, setPermissions(entry, all), that always clears and adds rwx only when all is true. That lets one routine serve both "full" and "none". A second helper, setBaseEntries, walks every entry. It gives ACL_USER_OBJ everything and gives ACL_GROUP_OBJ and ACL_OTHER nothing. Named entries and the mask are left alone, and the mask is recomputed afterwards anyway. grantFullAccess runs this on both the access and default lists, because it receives the list and not a type. I considered chmod-ing the directory first, but that only fixes the access list and not a default list that already exists, and editing the list covers both. Existing named user or group entries from a prior default list are still kept, so the comment on defaultAclBase should now say that this is why it reuses that list.

There is an edge case in the group entry. If the named group is also the owning group, the named entry stays rwx while group:: becomes empty. That is acceptable, though acl_valid should still pass. Tests should check the list text, group:users:rwx together with user::rwx, group::--- and other::---, for both access and default, after creating the directory under a permissive umask. The test helpers aclText and aclsSupported are probably moving into a shared header so other tests can reuse them.